When a kelvane run stops in unattended mode, either because a command fails or because it is interrupted, the closing lines repeat the same three messages in two places. These are "Nothing after this step ran.", the log path, and the advice to run kelvane again. Because each copy can be edited on its own, the two can drift apart. Both stop messages should always end the same way.

Today `stop_run` and the unattended branch of `stop_interrupted` each end with the same three calls. The first logs that nothing after the step ran. The second is `log_line()`, which prints the log path only when `report_log_path()` is not empty. The third tells the user to run kelvane again, since finished steps are skipped. The interactive branch of `stop_interrupted` also calls `log_line()`, but it uses its own wording, so it stays as it is. I'm moving the shared tail into one small helper placed next to `log_line`, and both stop paths will call it after their own first lines. The text and order stay exactly the same.

This is the same tidying as the `take_choice` and `change_layout` work elsewhere, where repeated sequences become one call. A test should pin down the full output of both stop paths. That means the step line, the status or signal line, then the three shared lines, both with and without a log path. `exit_process(1)` in `stop_run` still follows.